Three loops play a replay script: the headless run loop, the browser's test page, and the replay Player. Each one sorts the script's events by frame and walks its own cursor through them, so how a script is served is written three times and could drift. I want a single definition of serving that all three share and that is tested on its own: start-up's events first, then each frame's events in the script's order.

Today RunFrames copies the script, stable-sorts it by frame, and moves an iterator forward while `next->frame == frame`. The browser's RunThroughPage does the same. Player sorts its `events_` in the constructor and keeps a `nextEvent_` index, and GameStarts reads `probe.nextEvent_` directly to look ahead at a frame's commands. Every cursor advances only on an exact frame match. If a frame is never asked for, for example after a seek or in a caller that skips frames, the cursor stops at that frame's events and serves nothing after them. Sharing only the sort would still leave three copies of the cursor. So I'll add a small class that owns the sorted events and the position. Serve(frame) returns a span of that frame's events and marks them served. Pending(frame) returns the same span without serving, which GameStarts needs. Rewind starts over, and Events hands the list to the probe Player.

Pending first steps past any unserved events of earlier frames, so a frame that was never asked for is passed over instead of blocking the rest. Serving the same frame twice gives an empty span the second time. Player replaces `nextEvent_` with the feed, the two loops drop their copies and their `<algorithm>` includes, and the header probably needs `<span>`. The test should parse lines out of frame order, with two events in one frame. It should check start-up first, an empty frame 0, that a look-ahead serves nothing, served-once behaviour, file order within a frame, a skipped frame, and Rewind.